For a block-type design whose resultant lies past the middle of the base toward the heel, the ground-reaction page should show where the reaction triangle's arm comes from. The triangle stands on the heel, so its arm is measured from the heel as x' = B − x. The page should print that arm, the q1 formula built on 3x', the loaded width B' = 3x', and a legend saying that x' runs from the q1 edge (the heel). Every worked chain on the page should also check out from its printed figures. Today a reader cannot follow q1 back to its inputs on that page, and the tests do not hold the page to showing it.

The heel-side shear test already runs two block-type cases and one wall-type case. For the ground-reaction page it checks only two things. The first is that x lies beyond B / 2. The second is that the printed q1 matches the expected value, 772.922 and 1108.285 for the two block-type cases and 871.156 for the wall-type case. Nothing checks how q1 is derived on that page. It could print a formula in x, or leave out the heel arm, and the test would still pass as long as the final number was right. The shear page already relies on this reaction, through R = (q1 + qd) / 2・d, so its source should be traceable too.

I want to pin the page text to the heel-side derivation. Each design gets a list of lines that must appear on the reaction page. The first case must show "x' = B − x = 20.000 − 13.763 = 6.237 m", then the q1 formula with the figures 2 × 7231.072 and 3 × 6.237, then "載荷幅  B' = 3x' = 18.711 m". The arithmetic holds: 3 × 6.237 is 18.711, and 2 × 7231.072 / 18.711 gives 772.922, which is the q1 the shear lines already use. The second case works the same way. Its arm is 20 − 14.748 = 5.252, its width is 15.756, and 2 × 8731.072 / 15.756 gives 1108.285. I note these figures in comments beside the entries so a later reader can check them without running anything.

I add the new field as a vector with a default of empty braces. The wall-type entry then needs no change, and its loop over expected reaction lines does nothing. I check the legend line, which says x' is measured from the q1-side edge (the heel), only in the first case. One check is enough to catch the legend going missing. The line is long, so I split it into two adjacent string literals. It is still matched as one printed line.

Matching expected lines alone is not enough. A page could print the right labels with a chain that does not compute. So I also run unfollowed_chains over the reaction lines and expect an empty list. That is the same check the other form audits use. The count it fills in is not needed here, so I pass a throwaway int.

I also save the laid-out reaction pages, two of them, under a name built from the example, as the shear pages already are. That way the rendered page can be inspected when a line fails to match. To do this I keep the pages object rather than going straight to printed lines.

The page itself probably needs its form and output changed to print x', the 3x' formula and the legend in this heel case, and that still needs a look. Elsewhere, the forms' formulas are being held to the true minus sign, so "B − x" must use that sign and never an ASCII hyphen. The expected strings here already use it. The existing checks stay as they are: the test still finds B and x and compares q1 within 1e-9.